The server is gaining a way to offer app installers for download from a folder (--downloads). Android packages and macOS disk images are served without a matching content type, so a phone may not open its package installer for them. Installers should carry their proper types.

Today content_type_for looks the lowercased file extension up in a fixed constexpr array of 22 extension and type pairs, covering web assets and a few media types such as .wasm, .mp3 and .mp4. Nothing in it covers .apk or .dmg, so those fall to whatever the function returns for an unknown extension. That matters now because serve_download_file hands installers from the downloads folder to the same send path as page files. A phone decides whether to launch the package installer from the type it is given, not from the name.

The simplest fit is two more entries in that same table: application/vnd.android.package-archive for .apk and application/x-apple-diskimage for .dmg. A separate table only for downloads would duplicate the lookup for no gain. The array size has to rise from 22 to 24 to match. A comment should say why these entries are there. Because the extension is lowercased first, .APK should match too. A test should check both types and an uppercase variant.